The main window only builds the General page. The configuration pages, from "Inputs" through "Socket info", are laid out in the UI but never set up. No defaults are applied to them, no form-create or all-forms-created startup runs for them, and other code has no way to reach them from the main form. The status lamps by the page tabs also sit at a fixed place, so on a narrow window they can be cut off. The config pages should start up with the main form, and the lamps should stay visible.

At present TMainForm's constructor calls setupUi and wires the RX decoder sink. FormCreate resets counters, shows the production menu and sets the title. AllFormsCreated clears RefreshPending and starts the USB thread. The UI now has a TConfigPagesUi member named Config that holds the pages from "Inputs" to "Socket info". Nothing in the form initialises it, though. The startup sequence for these pages has to follow the three phases the form already has. I apply constructor defaults right after setupUi. I run ConfigFormCreate in FormCreate, passing CanExportBitCombos. I run ConfigAllFormsCreated in AllFormsCreated, with SettingsStartupHook placed before it, and all of this happens before the USB thread starts, so the pages are ready before any frames can arrive.

Other code probably reaches the pages through a global pointer, ConfigPages, in the same way it uses MainForm. I set that pointer to &Config in the constructor. In the destructor I clear it only when it still points at this instance's Config, which follows the existing MainForm == this guard. That way a second form's pointer is never cleared. I still need to check that ConfigStartup.h and Settingsunit.h declare these hooks with the signatures I am calling.

DrawLinkLamps currently only restyles the lamps. Positioning them each time they are drawn makes the layout follow the window width. The first lamp goes at the smaller of 880 and the notebook width minus 64, then each next lamp steps 20 pixels to the right, at y 3. A test should check three things. The lamps sit at 880 on a wide notebook and move left when the notebook is narrow. ConfigPages is set after construction and null after destruction. Config defaults are in place before AllFormsCreated starts USB.